Each SMS or template send opens a fresh connection to the provider, even when a run sends many messages to the same host. A run should be able to reuse one open connection across its token check, template posts and SMS sends, both Tencent and the generic gateway. That saves repeated connects and handshakes.

Today SendTencentSms builds a provider_call::Call, sets its timeouts, accept line and content type, and calls provider_call::Perform. Nothing lets a caller hand in a connection that is already open, so every exchange connects on its own. The Call now has a kept member. The fix is to thread an HttpKeptConnections pointer from the run down to that point. In this header I forward-declare the class beside DeferredLog and add a trailing kept parameter defaulting to nullptr. Existing callers and tests then compile unchanged and keep the one-shot behaviour.

The same optional parameter goes into SendSms, PostSms, PostJson, CheckToken and SendMess, and PostTemplate takes it without a default. Each passes it along, and the leaf calls assign it to call.kept. I prefer a passed pointer to a global pool because the connection belongs to one run, and the token check and the sends share it explicitly. A test should pin down two things. With kept null, behaviour is unchanged. With kept given, the pointer reaches Perform from both the Tencent and the PostSms paths.